Opening an input that is not a regular file or block device, such as a pipe, FIFO or terminal, should fail plainly instead of being handed to libtiff, since a join reads each input from its start more than once. When an input cannot be opened, callers need the reason so they can report it in their own message.

Today OpenInput asks BufferedInput::Open for the file, and when that fails it falls back to libtiff's own open in input mode "to let libtiff tell why". With the buffered input now going through OpenRereadable, a failure can mean the file is of a kind we refuse, for example a pipe, and falling back to libtiff would reopen it anyway and perhaps consume it. So on failure I return an empty TiffFile and record the error number that BufferedInput::Open fills in. The header gets an error() accessor and an open_error_ member that defaults to 0. The move assignment operator has to copy open_error_ along with input_, output_ and tiff_, or a moved-into file would lose its reason. The header comment should say that only a file readable again from its start is opened, and that when a file opens but is not a TIFF, libtiff reports it and error() stays 0.

Tests should check that a FIFO input gives a false TiffFile with a nonzero error(), and that a non-TIFF regular file leaves error() at 0.